When a customer who paid partly with loyalty points returns only some items, the points that come back are the overall refund share of everything redeemed. They are not the points that actually paid for the returned goods. Redeemed points should follow the specific lines they paid for, so partial returns give back the right amount and the final return settles whatever is left.

Right now applyRefund takes only a share of the sale. For a partial return it gives back redeemed points equal to the share times original.pointsRedeemed(), rounded and capped at redeemedLeft. Earned points are taken back the same way. That works only when the points were spread evenly across the sale's money. Once each sale line stores its own part of the points (SalesService now keeps the shared figures on each SaleItem), proportional rounding can disagree with what the returned lines carried. I'll add a redeemedBack argument that the caller works out from the refunded lines, and clamp it between 0 and redeemedLeft. Earned points stay proportional, and a full return still settles the rest.

Every caller has to pass the new figure, the loyalty tests included. Tests with fullyReturned set pass 0. The split test should check that 3 and then 2 come back, so that pointsReturned adds up to the total redeemed. Negative or oversized values are clamped.